Posting a message to a TMessageQueue or setting a TJxEvent can intermittently touch freed memory. The woken thread may destroy the queue or event before the poster's notification call finishes. Make Post and Set safe to use even when the receiver tears the object down right after waking.

Today TMessageQueue::Post pushes the message inside a scoped lock_guard and then calls cv_.notify_all() after the lock is released. TJxEvent::Set does the same: it sets signalled_ and copies waiters_ under mutex_, then calls notify_all or notify_one outside the lock. In the gap between unlock and notify, a reader can already see the message or the signal and return. It may then end its thread and destroy the queue or event, so the notify runs on a dead condition variable. The fix is to notify while still holding mutex_. A waiter cannot return from its wait until it reacquires that mutex, so the object stays alive until the notify is done.

Set still walks the copied waiters vector outside the lock. That should be fine because it holds shared_ptrs to each Waiter, though the loop still reads manual_ afterwards, which needs a look. Other notify-after-unlock sites in the file probably need the same treatment. A test should spin many short-lived queues and events, each destroyed by the woken side right after Post or Set, under a sanitizer.